The fish part reaches into the opening part's private state to finish sliding up the harbour picture. It includes the opening part's header and writes `g_opening.slideY` directly, so the two parts are coupled through the opening's state struct. The caption, the slide picture and its position should be published in the shared show state, so the fish part no longer depends on the opening part.

Right now the slide position lives in `xOpeningState::slideY`. `OpeningStartState()` sets it to 250, and `Part1Draw` lowers it by `g_frameTime * 0.01` and clamps it at 0. The fish part keeps moving the same picture while `g_opening.slideY` is non-zero, and for that it includes `Part_1.h`. The sprites `g_openingCaption` and `g_openingSlide` are also declared in that header and defined in this file. So the fish and its tests need the opening's header only to reach three hand-off values. I am moving the two sprites and a new `g_openingSlideY` into the show state, which they already include. I prefer this to keeping the float in the struct with a getter or setter, because the value is really handed from one part to the next; it is not opening-internal state.

Because `OpeningStartState()` no longer sets the position, `Part1Init` has to set `g_openingSlideY` to 250 itself, right after the state reset. Otherwise the first draw would start from whatever the previous run left. The definitions of the sprites and the float probably need to live with the show state now. That needs a check, as do any other users of `s.slideY`. The fixtures and benchmarks switch to the global. Tests should pin down three things: Part1Init restarts the slide at 250, the clamp stops it at exactly 0, and once the value reaches 0 the fish part falls through to its fade branch.